The configuration update caps the downloaded configuration file at the same size as in-memory documents. That limit is being tightened for index pages and JSON, and a real configuration with thousands of newspapers could then fail to update. The configuration file needs its own, larger bound.

Right now TryUpdateConfig sets the client's body cap to WgetClient::kMaxMemoryBodyBytes, reasoning that the configuration file is a small document too. The memory bound is dropping to 16 MB because real index pages and JSON documents are a few MB. If I lower that constant, the configuration download inherits the smaller cap, and a large published configuration would be refused even though it only goes to a file. I don't want the general memory limit to carry the configuration's needs, nor do I want file mode's 1 GB, since the file is later decrypted and parsed. So I give UpdateConfigService its own kMaxConfigFileBytes of 32 MB and pass that to SetMaxBodyBytes. The update document that FetchLatestConfigInfo reads probably still falls under the client's in-memory bound, which I need to confirm.

The limits test's oversized body has to move to kMaxConfigFileBytes + 1. I'll also add a test with a configuration that is larger than kMaxMemoryBodyBytes but smaller than the new bound. It should end as Updated and leave exactly the published bytes installed.